Creating a registry key whose name contains a line break should not break the registry. Each key name is one line of the text hive file, so such a name must be refused with ERROR_INVALID_PARAMETER. The hive must stay readable afterwards.

Today `RegistryHive::CreateKey` normalises the name and walks it backslash by backslash without checking its characters. The hive is saved as text, with one line per key name. A name holding "\n" or "\r" would therefore probably split into lines that `Parse` misreads on the next load. A NUL would likely cause trouble the same way. I am putting the check inside `CreateKey` rather than in the Win32 wrapper, so every caller is covered. It raises `InvalidProcedureCall` for any of the three characters, and the NUL needs the explicit length-3 string. `Guarded` then maps that runtime error to ERROR_INVALID_PARAMETER instead of the generic ERROR_INVALID_FUNCTION.

The test calls `RegCreateKeyExA` on HKEY_LOCAL_MACHINE with "Software\\Line\nBreak" and expects ERROR_INVALID_PARAMETER. Right after that, it checks that `EnumerateValues` on the existing key still returns `std::size(values) + 1` entries. That pins down that the refused call left the hive readable.